Right now the WAV loader only handles 8- and 16-bit PCM plus a few compressed formats: MS ADPCM, IMA ADPCM, A-law and mu-law. Current editors commonly save 24-bit files, and often use the WAVE_FORMAT_EXTENSIBLE header. Files like that, along with 32-bit integer, float, GSM 06.10 and MPEG-in-WAV files, are rejected as having no usable PCM format. The loader should accept all of these and play them as 16-bit PCM at the same channels and rate. Samples should be rounded to nearest and clipped. A decoded result too large to address should be refused cleanly with an out-of-memory error.

Today ConvertWavToPcm16 copies 8- and 16-bit PCM unchanged and decodes MS ADPCM, IMA ADPCM, A-law and mu-law. Every other tag returns kWavErrNoPcmFormat. That covers the 0xFFFE extensible header, which is what a current editor writes for a 24-bit stereo file. So a 24-bit stereo track from any current tool fails to load, and the problem is simply a missing conversion path.

I want one linear decoder keyed by a sample kind: unsigned 8, signed 16, signed 24, signed 32, float32 and float64. I don't want a separate decoder per width. The extensible header then reduces to finding the sub-format. In the extra bytes, the GUID starts at offset 6. Its first two bytes are the real tag, and the remaining 14 match a fixed standard tail. A helper can return the PCM or float tag when that tail matches, or 0 otherwise, and from there the normal dispatch applies. Loops should be specialised per kind, writing into output that is already sized, so there is no branch per sample. GSM 06.10 and MPEG audio go to the platform's codec libraries rather than code written here.

Rounding needs exact rules. For 24 bits I add 0x80 before the arithmetic shift by 8, and for 32 bits I add 0x8000 before the shift by 16. Both happen in 64-bit so the add cannot overflow, and then I clamp to the 16-bit range. For floats I scale by 32768, clamp to [-32768, 32767] and take floor(x + 0.5). That way every 16-bit value round-trips through float unchanged, and NaN maps to 0. A trailing partial frame is dropped, and zero channels produce nothing. The converted length is also capped at 0x7FFFFFFC bytes, because the channel tracks positions in signed 32-bit bytes. Anything longer reports kWavErrNoMemory.

The header comment and the conversion contract both need updating. I'll switch the demo's music asset to a 24-bit extensible file so the path gets exercised. A sound-channel test should load a 24-bit extensible stereo WAV and confirm it is marked as converted, that its length in milliseconds is right, and that it rounds correctly. 0x123480 should become 0x1235 (half rounds up), and -0x2345FF should become -0x2346.